The window and web front ends each keep their own copy of the same work: a queue of waiting keys, a record of what picture is showing, and the painting of screen pixels with the cursor bar. Turning pasted or typed UTF-8 text into keys exists only in the window front end, so the web page cannot reuse it. The two front ends should share one tested version of this work, so that they behave alike and fixes land once.

Today the window front end declares keys_of_typed_text in its own header. The function turns UTF-8 text into keys: each line end, whether "\n", "\r" or "\r\n", becomes one Enter, and characters without a code in the page are dropped. It stops at the room given, and a character cut short at the end is left out. The window test file checks all of this in TypedTextGivesKeys. The web front end also needs it, for pasted text and for the keys that come from a link's lines. Both front ends also repeat the key queue and the shown-picture fields, and both paint pixels with the cursor bar. I am moving all of this into a shared adapter under frontends/shared, rather than having the web side include the window header. The window header pulls in SDL and desktop sizing, which the web build has no use for.

With the declaration out of the window header, the window test file must stop testing it, so TypedTextGivesKeys and its case table come out. The same cases should probably be checked against the shared code instead: lines ending in LF, CR LF and CR alone, empty lines, the two code-page characters, controls such as tab left out, a character missing from the page, cutting at the room and at zero room, a truncated multibyte tail, and no key written past the returned count. The sizing tests in this file stay here.